When a batch of OBJ models is loaded and several of them name the same material library, that library is read and parsed again for every model. Each model also ends up with its own copy of the same materials. A library that cannot be opened is retried for each model that names it. For scenes made of many models that share one or two libraries, this wastes file reads, parse time and memory. Callers should be able to load a batch of models so that each library is read at most once and its materials are shared. Single loads should behave as they do today.

Today each readObjModel call reads the libraries its model names through the ObjLibrarySource on its own. The materials go into the model's own materials array, which freeObjModel frees. During the parse, ObjParse keeps materialKeys, a lookup of material names by hash and index into that array. readObjModel frees it once the text is done. Nothing outlives a single load, so a second model naming the same library has no way to reuse the first one's work.

I want the materials to live in a library object that more than one holder can keep. The model then keeps a reference in model->library and drops it with releaseMaterialLibrary, instead of owning a private array. Probably this needs reference counting in the mtl reader, and that still needs a look. Name lookup moves off the parse state, so ObjParse loses materialKeys and gains a shared pointer. The mtllib and usemtl handling in the parse code has to change to match. I choose a cache that the caller passes in and owns for the batch, with a fixed MATERIAL_CACHE_ENTRIES slots. I prefer it to a hidden global cache, because the caller decides when the batch ends and calls releaseMaterialLibraries. That function drops the cache's holds and resets count to 0, so the cache can be reused. Models still hold their own references, so they stay valid after the cache is released.

There are several edge cases. A library that was read but has no materials is stored as null. One that cannot be opened keeps its error, so it is tried only once, yet each model naming it should still see the error. Once all slots are full, further libraries are simply read per model. freeObjModel must cope with a null library. The shared argument defaults to null, and parseObjModel calls readObjModel without it, so single loads keep their old behaviour.

A test should load two models naming one library through a counting ObjLibrarySource and check that the library is opened once. It should free one model, release the cache, and check that the other model's materials still resolve. It should check that an unopenable library is attempted once while both models report the failure. Finally, it should check that a library past the sixteenth entry still loads, and that a null cache behaves as before.